Two test files each define their own copy of the helper that builds a dated card (patient name, date, weight) and the helper that writes a list of cards to a file. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

Right now this test file has, in its anonymous namespace, a `dated` function that fills a `TScheda` with `Scheda::Paziente`, `Scheda::Data` and `Scheda::Peso`. It also has a `writeCards` function that appends each card's `toBytes()` into a `QByteArray` and hands the result to `Fixtures::writeFile`. Another test file carries the same pair. The only difference is that its `dated` takes a default weight of "70", while this file requires the weight explicitly. That duplication is the need I'm addressing.

I'll move both helpers into a shared DatedCards header and namespace. The shared `dated` keeps the "70" default, because the other file's callers rely on it. Here, callers already pass a weight, so they are unaffected. I'll include the header and pull the names in with using-declarations, so no call sites change. I prefer that over qualifying every call. The header also needs a matching implementation or inline definitions, which should probably be added to the test build. The existing tests should pass unchanged, and the card bytes written must stay identical.